Two test fixtures each build the same measured analysis for channel 1 by hand: markers, lengths, grade, anchor and a wave speed of 3500. If one copy is edited and the other is not, they drift apart. Keep one shared definition that both fixtures use.

Right now this fixture's SetUp fills an AnalysisValues inline. It sets channels[0] to markers set at 20, 49 and 220, measuredL0 0.5, measuredLr 3.0, grade 1, qualityClass 1 and anchor 3.0, plus waveSpeed 3500. Then it patches that into a composed instrument file and writes it as MG0003.mg. Another fixture repeats the same block word for word. The common test helper header, which already holds SetMarkers and SetReportChannel, is the natural home for one inline function that returns this value. The header then has to include AnalysisSave.h so it knows AnalysisValues and ChannelAnalysis.

This fixture only reads the values, so it can take them as const. The other fixture keeps a mutable copy and its ChannelAnalysis reference, probably because it changes the channel later. The helper therefore returns by value and does not hand out a shared object. Nothing that the tests check should change. They should behave exactly as before, because the values are identical. A short comment on the helper saying what the channel represents keeps the magic numbers readable.